Running the forward-pending command while a station is already writing and forwarding the same record log starts a second sender beside it, so every record gets sent twice. The command should refuse in that case. When no other station has the log, it should forward as it does today.

Today ForwardPending builds a CRecordLog that is never opened and hands it to CForwarding::Start. Nothing stops it from working on a log that a running station is still appending to and forwarding. Two forwarders on the same record, and the same PATH.sent beside it, deliver duplicates. I want this command to claim the log the way a writer does. Open is wrong here because it creates and appends. The new Hold takes an existing record without writing to it. If Hold fails and InUse() is true, I print the error and return 1. That is a runtime refusal, not the usage code 64. Any other failure, such as a log that is not there, falls through so the forwarder reports it as before.

The held log has to be passed to Start. I declare it before the forwarding so it is destroyed after it and the claim lasts through the whole run. A test should open the log in another CRecordLog, run the forward-pending command, and expect exit 1, the "is in use by another station" message and nothing at the receiver. Once that holder is released, the command should forward normally.